When the host settings store is briefly locked by another process at session start, the session treats the host as a first visit and runs on defaults. Its later saves then write those defaults over the real record, so login counts, top speed, data mode, TYPE I choice and encryption are lost. A stored record must survive a missed read.

Today getHostInfoFromReg calls readRecordIntegers and treats any result other than Stored::Record as a first visit. That includes Stored::Unreadable, where the record exists but the store could not be read in time. The session then runs on defaults and counts from zero. Every call site that saves, such as the login counters, the switch to active mode in listFolder and the once-a-second top-speed save in TransferBatch, calls saveHostInfoToReg with the whole ThostInfo. That overwrites the real record. Simply refusing to save would drop what the session learned. Re-reading at every save would mean merging each time and double-counting. So I keep a memory-only flag on ThostInfo and set it when the read was Unreadable. A new saveHostRecord(HostRecord&) does the merge once, on the first save that can read the store.

In that merge, the counts add to the stored ones with a saturating int32 sum, since the session started from zero. Top speed takes the maximum. Passive, alwaysTYPEI and encryption come from the stored record. While the store stays unreadable, nothing is written and the flag stays set. If the record disappeared in the meantime, only the flag is cleared. Clearing it inside host.update, after checking it is still set, stops two threads from merging twice. Every save site switches to saveHostRecord. The test should cover the record being present and the record being gone, a save made while the store is still unreadable, and a second save that adds nothing.